The profile code captures call stacks for failure logs in two places, the profile bloc and the profile model, and each keeps its own copy of the same backtrace helper. The two copies can drift apart, and any other code that wants a stack in its failure log has to copy the helper a third time. One shared way to get the calling frames is wanted.

Right now ProfileBloc has a stackTrace() in its anonymous namespace. It collects up to 32 frames with backtrace, turns them into symbols with backtrace_symbols, skips frame 0, joins the rest one per line, and frees the array. If symbols is null it returns "(unavailable)". ProfileModel has a near-identical copy that differs only in its comment. Both exist because C++ exceptions carry no stack, yet the "Auth failure" and "Profile update failed" logs need to say where the failure was caught. I'm moving one copy into engine/log, declared in the header next to setLogSink, and deleting both locals along with their execinfo.h and cstdlib includes. Logging is the only consumer, so the log module is the natural home. A header-only inline version would also work, but it would spread execinfo.h to every file that includes the header.

Behaviour stays the same: the same frame limit, the same skip of frame 0, the same fallback string and the same formatting. Skipping frame 0 still drops stackTrace itself, because the call only changes namespace, not depth. The call sites in load(), updateProfile and fromJson switch to engine::stackTrace(). A test should check that the result is non-empty, that it has no leading or trailing newline, and that it does not begin with stackTrace's own frame.